When "Selected text only" is on and I press Find, the first occurrence inside my selection gets selected. Pressing F3 after that should move to the next occurrence inside my original selection, and Shift+F3 to the one before it. Today the found word becomes the selection, so my original range is lost. Separately, the parameter hint stays where it was when the caret moves or the view scrolls. It should follow the caret to the call the caret is now in, and close when the caret goes out of view.

The header is where the main window keeps its state, so it needs to hold two new pieces. For searching, SearchFromCaret alone cannot remember the range the user selected. Once SearchAndReplace selects a hit, the next RunSearch only sees that hit. I will keep an optional record of the user's selection (First, Last) together with the last hit (HitFirst, HitLast). A search continues only while the current selection still equals that last hit; any other selection starts a new range. Line mode widens the range to whole lines. Column blocks and replace are left to the editor. ShowSearchDialog resets the record. When a continued search finds nothing, the last hit is selected again and "Text not found." is shown. The test walks F3 through three hits and then runs out.

For the hint, I will store the caret, TopRow and FirstVisibleColumn at the moment scpParamsExecute places it, with defaulted equality. A status-change handler then compares against that stored place, so it can ignore changes that did not move anything. If the display caret is outside the visible rows or columns, the handler hides the hint; otherwise it re-activates it. Where this handler gets connected still needs a look.